Closing the window or the port while a script such as save is still running stops it silently, partway through, with no warning about what was already sent to the switch. The app should ask first, show what was sent, and let the person cancel and keep the script running.

At present the only GUI hook this file installs is for plain notices: setMessageBoxHandler shows a QMessageBox with a single Ok button on the active window. To ask before stopping a running operation, the main window needs a yes/no question that goes through a handler too, so tests can record it and answer it the way MessageRecorder already records boxes. So I install a question handler next to the message one. It takes the text, the title, and the labels for the two buttons, because the caller names the action ("关闭端口", "关闭窗口") and "取消", and it returns true only when the yes button is clicked.

I build the box with QMessageBox::Question and NoButton, then add the two custom buttons in AcceptRole and RejectRole. Closing a dialog and losing a half-finished save is worse than keeping it running, so the no button is both the default and the escape button. If the dialog is dismissed any other way, clickedButton() will not match the yes button, so the answer is no. That needs the QPushButton include. A test should check that answering no leaves the script running to its end, and that yes stops it.